The helper that shows an error box only when a condition holds, and reports whether it did, exists only on the main window. The shop scales window cannot use it and spells the same check out by hand. Any code holding the dialogs should have it.

Today TForm1::ErrorBoxIf forwards to dialogs_->ErrorBox when shown is true and returns shown, so a command can end with one line. It only uses dialogs_, but because it sits on TForm1, ShopScalesWindow::Start has to write out the box-then-return form twice, for an empty CheckedRows() and for a missing list. I want it on the dialogs object. Every caller already holds a dialogs pointer, and the window's ErrorBox override already just forwards there. I'll build it on ErrorBox inside the dialogs class, probably as a plain non-virtual member so test fakes need not implement it. That declaration still needs adding where the dialogs interface lives.

Then I drop the TForm1 declaration and definition and switch every caller to dialogs_->ErrorBoxIf: RequirePort, SendChangesClick, CompareClick, Button20Click, ImportList and TakeImport. In Start I use context_.dialogs->ErrorBoxIf. Each call keeps its condition and text, so behaviour should not change. A test with a fake dialogs should pin down three things. The box shows exactly once and true comes back when the condition holds. Nothing shows and false comes back otherwise. Start with no rows checked shows NoScaleChecked and runs no job.